Building the CLI eagerly creates every subcommand of every group, including thread, tool, secret, script and the rest, even when a single command runs. This slows startup for every invocation. Subcommands of a group should be constructed only when that group is actually used.

Today `thread_command` builds the group and at once calls `add_thread_create`, `add_thread_run`, `add_thread_get`, `add_thread_list`, `add_thread_result`, `add_thread_watch` and `add_thread_steps`. Each of these registers a leaf command with its flags and handlers. Every other group factory does the same, so the whole tree exists before argument parsing picks a path. I want to hand the group a deferred populator: a closure that captures `tree` by value, since it is a shared pointer and must outlive the factory call. The group runs the closure against itself when it is first needed. The same move applies to every group factory, so they all behave alike.

Things set on the group itself stay eager, because help and resolution at the top level need them. That includes `long_help`, aliases, persistent flags and a custom run handler. The `cli::Command` side still needs a check. It must run the pending populator before it resolves a child, lists subcommands in help, or does completion, and it must run it only once. Tests should pin down that `thread <sub>` still dispatches correctly, that `thread --help` lists all seven subcommands in their existing order, and that lookup by alias works.